When the controller answers slowly, a reply that arrives after its wait has run out can be taken as the answer to the next request. If that request reads a block of the same shape, a read-all can finish "successfully" with values shifted from another block. Stale answers can also carry over into the next read-all. A read-all with slow replies should either fail or end with exactly the controller's values, and the next read-all should be correct. Separately, after a successful write-all, a read-only register should no longer count as unsaved.

The existing read-all tests cover a clean run, a run read twice, a failure and a queued run. None of them makes a reply arrive late, after its wait, while a new request is already out. My guess is that the link takes the first complete frame it receives as the answer to whatever is pending. A late frame for one block then passes as the answer for the next block of the same length, and every value after it lands one block off. That is worse than a failure, because the model reports itself valid with wrong numbers. The fix probably needs each reply tied to the request it answers, and input that is still due from an abandoned exchange dropped. Lengthening the timeouts would only make the window smaller, so I do not count it as a fix.

The test builds a SimulatedLink with a 30 ms timeout. Per the comment, the waits then grow to 30, 60, 120 and 240 ms. I pick reply delays of 70, 160 and 480 ms, so the answer lands in the second wait, in the third wait, or after the last one. For each delay I load the simulator image and start readAll, then wait for readAllComplete. After that the model must be either invalid or equal to the simulator's registers for every address from 0 to 510. I compare with quint16 and skip the placeholder returned for address -1. Next I set the delay to 0 and read again. This second read-all must complete, leave the model valid, and match the controller. That proves the leftover slow answers were not taken for the new exchange. The waits allow 30 s, since the slow cases retry a lot.

The write-all test changes too. Today it expects a read-only register such as 150, if it was unsaved, to stay unsaved after a successful write-all. That leaves a mark nothing can clear. The new expectation is that the unsaved set is empty afterwards. The flash-recovery keys still equal the registers that were unsaved before, so a later flash failure can still put them back as unsaved.

I also need to check the link code, its retry and discard paths, and how it settles unsaved marks after a flash save. Then these tests can pass without weakening what readAllFailure already asserts about timeouts and request counts.